Several CLI commands accept an output path that is really one of their own inputs: the same path, another spelling of it, a symbolic link or a hard link. Writing there destroys the file being read. Each such command should refuse this with a usage error before anything is written.

Today only the firmware image command guards against this. It does so with a local SameFile helper that compares st_dev and st_ino. The names BuildFile path only runs CheckWritableTarget, so an --out naming the sheet file is accepted. Save reads imagePath with no such check at all. The same holds for the other writers, such as render, build and picture import. Comparing device and inode is the right test, because it catches links and path spellings that a string comparison misses. I'm moving that logic into the files module as CheckNotAnInput, which takes a list of inputs, since several commands read both a file and a configuration. It uses QFile::encodeName and not toLocal8Bit. An output that does not exist yet, or "-", passes.

In BuildFile I chain the new check after CheckWritableTarget, using c.settings.sheetFile as the input. In Save it goes before ReadUserFile. The firmware command drops SameFile and the sys/stat.h include. Tests should cover the same path, "sub/../page.txt", a symbolic link and a hard link, all of which are refused. Another existing file and a new file should pass, and the error should read "OUTPUT is INPUT itself: nothing was written".